The engine sound effect fades in from complete silence, so it has no audible start and feels limp when the engines fire up. It should open with a short, punchy ignition thump and be faintly audible from the first moment, so that the launch reads clearly.

Today Engine builds filtered noise, layers a driven sweep on top, and then shapes everything with a Gain envelope. That envelope starts at 0, rises to 1 at 30% of the duration, falls to 0.8 at 55%, and ends at 0. Because the first breakpoint is 0, the opening is a pure fade-in, with no transient to mark the moment of ignition. I am lifting the starting gain to 0.2 so that the rumble is present from the first sample. I am also layering a Kick(0.35, 150, 45) at offset 0 with weight 0.5 to supply the thump.

The kick has to be layered after the Gain call, not before it. Gain multiplies what is already in m. If the kick were added first, it would be scaled by the start of the envelope and mostly swallowed. Reshaping the envelope alone would not work either, because a steeper ramp is still not a percussive hit. The kick lasts 0.35 s, so for very short durations it may run past the mono's length. I should check what Layer does at the end of the buffer. A test should check that the first samples are no longer silent and that the peak near the start comes from the kick.